A dry run that finds an interrupted commit now only reports it and completes it in memory. Its preview must also show the file changes that commit still had to make. Each file should be listed once, and a file created by either step should still diff against nothing.

Today previewChanges takes one list of PendingChange and diffs each target: disk gives the before side unless the change creates the file, and the overlay gives the after side unless it removes it. The dry run's own changes sit in ctx.committed, and the changes left by the interrupted commit sit in ctx.pendingFromJournal. I need one list built from both, the journal's changes first, with each file appearing once. Passing the two lists one after the other would show a file twice and diff it against a state that is already out of date.

When the same target appears in both lists, the later change decides the final content, so it replaces the earlier entry. But `created` has to come from the journal's entry. Only that entry knows whether the file is on disk right now, and that is what the before side reads. Tests should pin down a file that the journal creates and the run then rewrites: it must be shown as new against /dev/null. They should also check that a file changed by both steps appears only once.